The combination-statistics run is tied to the main window's services object. It cannot be called without one, and it switches the main window off and on itself. The same coupling runs through the condition store, the condition-set files and the filter run. The wanted outcome is that the statistics code no longer knows about the main window. Instead it reports only that counting has begun and that it has ended, on every way out, including errors. The launcher decides what that means for the main window, so the core can be used and tested on its own.

Today cmmHaomayltj_Click takes a MainServices reference. Around writeResults it creates a MainWindowOff guard, which calls setMainWindowEnabled(false) on construction and setMainWindowEnabled(true) in its destructor. That is the only reason the function needs services, and it drags the main window's interface into non-UI code. ResultWindow already carries unload and show callbacks from the launcher. The natural fit is a third callback, counting(bool), with true when the count starts and false when it ends. The launcher sets it to call setMainWindowEnabled(!counting). I keep the RAII shape so that an exception out of writeResults still reports the end. The guard holds a reference to the std::function, which is fine because window outlives the guard's scope. It must tolerate an empty callback. It should be non-copyable so the end is reported exactly once.

Elsewhere, ConditionStore, ConditionSetFiles and FilterRun drop their services too. The bank-limit message in cmm_C7_Click gets its caption passed in, falling back to BaseCaption when the caption is empty. The pick-tip text is returned and shown by the page rather than pushed to services. Tests should check that counting(true) precedes writeResults, that counting(false) follows it even when writeResults throws, and that an empty callback is harmless.